Loading a control unit design from "controls\<name>.txt" only fails when the name is refused or the file will not open. A file that is cut short is not treated as a failure. Load should refuse such a file and leave the unit unchanged, as the seeker, aero config and launcher loaders now do.

Today control_unit::load documents two failures, a refused name or a file that does not open, and in both cases nothing changes. A truncated file is not among them. Such a file could probably leave fields partly read before the radius, range and target bounds are applied and the radar and command post are loaded. The seeker, aero_config and launcher loaders are gaining the same third failure case: the file cannot be read whole. I want control_unit to behave the same way across the design types, with the same wording, rather than clamping whatever half-read values arrive.

The contract I am aiming for is that load returns false, with nothing changed, when the file is cut short. The radar and command post must not be loaded in that case either. The implementation in load probably needs a look to confirm it checks stream state before touching any member.

A test should pin down three things:
- a file cut off mid-way returns false and leaves the earlier values intact;
- a complete file still loads;
- a complete file still gets the 0..1000 km and 0..24 target bounding with its log line.